The benchmarks report no figures for vCard files. I want to time exporting every contact as vCard 3.0 against abook's own vCard export, and importing that file into an empty profile, at 10,000 and 100,000 contacts. That would let us judge vCard performance against a known tool.

This file builds its own empty-profile fixture. It is a small class that makes a temporary program folder holding a "bench" profile whose book.db carries only the header line, sets it as the program folder, and opens ActiveProfile. Its destructor undoes all of that. The new vCard benchmark needs exactly this fixture for its import runs. The report benchmark also has a private abook export that is hard-wired to HTML, and I want abook's vCard output for the same people. Copying both into the new program would leave two copies of each to keep in step.

So I move EmptyProfile into the shared bench support code, declared with the other helpers. Its constructor and destructor stay exactly as they are, along with the copy deletion and the throw when the book cannot be written. This file then picks it up from the shared header, which it probably already includes, though I should check that. The abook helper moves there too, with the output format as a parameter and HTML passed at the report's call site. The shared source then needs QTemporaryDir.

Nothing is measured differently here, so a test should only confirm that this benchmark still builds. Its importing runs should start from an empty profile and clean up ActiveProfile afterwards.